A further designer window should keep its configuration type. Today, opening a file of another type there replaces its document, or a button-keypad file silently lands in the docked document. Such files should be refused before any question is asked, with a box that names the file, both types in the user's own terms ("VX-PND", "VX-PNB"), and where to open it instead.

The refusal message has to name configuration types the way the New actions do, not by internal class names. This file already has FindKeypadClass, and a class knows only its class name. The panel classes name their device themselves through TTouchPanel::GetDeviceName, so I call that instead of adding a second table that could drift. The button keypad's document is not a panel and has no device name. I map it explicitly to "VX-PNB" by comparing against ButtonKeypadClassName. For any other class I fall back to the class name, and a null class gives an empty string. That needs the panelkit header here and a declaration in the header.

The refusal itself lives in the file-loading code, which calls this for both the file's class and the target's class. A test should cover every type, including the web app and the amplifier display, and should check the names that appear in the box.